The plotting code (the painter interface, the pens, brushes and colours, the wx-backed painter, and the preview painting functions for planform, front and profile views) still lives in the global namespace, while much of the project already sits in the `luvo` namespace, e.g. `DragHandle` and `ParseLeadingNumber`. That is inconsistent and invites name clashes. These plotting symbols should move into `luvo` so callers use them as `luvo::PaintPlanformView`, `luvo::PlotPen` and so on. Drawing behaviour must not change: every existing preview and plot test, and the benchmark, must still build and produce the same drawing steps.

In this test file the 3D panel preview tests call `PaintPlanformView` and `PaintProfileView` unqualified and compare recorded lines against `PlotPen::Axis()` and `PlotPen::Red()`. Those names resolve only because the plotting code is global. Other code around it already uses `luvo::`, as the benchmark's `luvo::DragHandle` and `luvo::ParseLeadingNumber` show. So I am moving the plotting types and the preview paint functions into `luvo`, and every caller has to follow.

I could add a `using namespace luvo;` or using-declarations at the top of each test file and leave the call sites alone. I prefer explicit `luvo::` qualification. It is consistent with how the benchmark already writes `luvo::DragHandle`, and it keeps the tests honest about where each symbol lives. The edits are small and mechanical: `luvo::PaintPlanformView`, `luvo::PaintProfileView`, `luvo::PlotPen::Axis()` and `luvo::PlotPen::Red()` here. `Panel3dPreviewInputs`, `RecordingPainter` and `DrawStep` stay unqualified in this file. I should check that this is right for each of them, because `RecordingPainter` is probably a test helper and may stay global.

Elsewhere the same sweep applies. The VLM preview tests need qualified `PaintFrontView`, `PlotBrush::Solid`, `PlotBrush::Transparent` and `PlotColour::Red`. The ETL plot tests use `PlotPen::StockRed`, `Grey` and `Green`, although `EtlPaintPlanform` and `EtlPaintChordHandles` are still called unqualified. The benchmark needs `luvo::WxPlotPainter`, `luvo::PlotPainter` in its lambdas, `luvo::PlanformDragWrites` and `luvo::kWingRootHandle`. In that benchmark `VlmDragWrite` and `VlmDragField` stay unqualified, so I need to confirm which header symbols actually moved. One edge case is comparison operators such as `PlotPen`'s equality, which the tests use in `EXPECT_EQ` and `LinesIn` lookups. They must move with the types or remain reachable by argument-dependent lookup, or those comparisons stop compiling.

No behaviour changes, so the existing tests are the check. They must still build and keep their exact expectations. That includes 29 chord dashes plus 320 contour lines in the profile section, three red free-stream lines with the first ending at (-24, 2), and the flap outline adding exactly its segments to the planform only when `flapActive` is set.